Lines like a full build's "distance" notices arrive by the hundred thousand, and today the only cheap way to write them is to call the private `of::priv::logFixed` directly. The plain `ofLog(level, "distance %f", value)` form should be just as fast, and its output must stay byte for byte the same.

Today the printf-style `ofLog` constructor checks the level, then formats the whole line in place through `appendPrefix` and `formatPrintf`. `logFixed` already produces the same line for the text-plus-one-`%f` shape without parsing a format. Because the common form has no such shortcut, `joinWithin` reaches into `of::priv` to log its distances. I would rather keep callers on the public form and have the constructor spot that shape itself. After the level check, I find the first `%` with `strchr`. If it is followed by `f` and then the end of the string, I pull one double from the arguments and hand the preceding text to `logFixed`. Because this is the first `%`, any earlier `%` in the text, including `%%`, makes the check fail, so that format takes the general path as before. `va_list` has to be declared before the branch so both paths can use it.

With that in place, `joinWithin` goes back to `ofLog(OF_LOG_NOTICE, "distance %f", ...)`. The header comment on `logFixed` should now say that the printf form uses this route. The test should compare three routes: `logFixed`, the printf form built as text plus `%f` (which now takes the shortcut), and the general `"%s%f"` form. For each value at two levels it should check both the text and `toStandardError`. The values should cover -0.0, NAN, tiny, huge and thirds, and a 300-character text should exercise the case where the line is too long for the stack buffer.